The havoc mode only launches its parachute targets if some other code has registered a launcher hook first. If no launcher is set, the factory makes a parachute that is never started for the mode's side or given the schedule's descent. That indirection is fragile and makes the tests stub out both the factory and the hook. The mode should start the real parachute targets itself, for its side and at the scheduled descent, with no registration needed.

At the moment, RunEffects walks the drop schedule and adds dt to m_parachuteTimer. Once the timer passes the interval, it asks the factory for kParachuteTypeId and calls the file-static c_launcher with the side and descent, but only when a launcher was set through SetParachuteLauncher. If nobody set one, the parachute is created and then left at its creator's defaults. The hook probably exists so the mode could avoid depending on the parachute family. That dependency costs little, though. The mode can include ParachuteEntity, create ParachuteEntity::kTypeId, dynamic_cast the result, and call Launch(m_side, drop->descent) directly. That lets me drop c_launcher, SetParachuteLauncher, the ParachuteLauncher typedef, and the duplicated kParachuteTypeId constant, and rewrite the header comment. I use dynamic_cast rather than static_cast because the factory could return null, or an entity of some other type if a test registers its own creator. In either case the mode simply launches nothing. The timer still resets to 0 every time the interval passes.

Any code that registered a launcher, probably in the parachute family, now has nothing to register with and needs a look. The tests stop installing a stub creator and a hook. Instead they count the ParachuteEntity instances made during each 16 ms step and record mode.GetElapsed() - 16 as the launch time. They should check that no target exists before the run starts, that the first launch happens at elapsed 0, and that each launch's interval follows the 2000/1500/1000 ms schedule. Each launched parachute's side should be the mode's side and its descent should come from the schedule.